On the printed refund voucher, the colons after the field labels (claim number, refund amount, re-refund, paid out, unpaid, bill number) do not line up. The labels come from the language file, and Korean characters print two columns wide. The colons should stand in one column whatever language is loaded, so the voucher reads cleanly.

Today buildRefundVoucher pads each label with QString::leftJustified to 11 characters and then appends " : ". That counts characters, not print columns. A Korean label of a few characters therefore takes up more paper than its length suggests, and its colon lands further right than an English one. A label longer than 11 characters is never cut by leftJustified, so it simply pushes its colon out. Either way the colons drift apart.

I want to pad by print columns instead. The target width is the widest of the six labels, measured with columns(), but never less than the current 11. That keeps the layout unchanged for short labels while still fitting long ones. leftInColumns then pads each label to that width. The header code elsewhere is moving to the same pair of helpers, so the voucher would follow suit rather than gain a second column-counting scheme. To keep the measured set and the printed set from drifting apart, I put the label numbers in one array and use it both for the width and for the line calls.

A test should print the voucher with a Korean language table and with an English one. In each case the " : " must start at the same print column on all six lines, and that column should be 11 when every label fits within it.